Several input steps still do nothing. Start-up water levels are never set. Where the runoff of canal cells and of cells without a feature goes is never resolved. The reach table is not read. The model therefore runs on empty or default state and never flags broken drainage. I want these steps to do real work. A flow path that loops back on itself or ends nowhere should stop the run, with a report listing the offending path. A per-cell table record that names a cell outside the grid, or one the grid table does not list, should end the run with a message naming the file, the line and the cell. Every reach should get a rain gauge.

Right now `init_waterelevations` and `init_cellset2` are empty bodies, and `read_reach_file` is a stub. The input header only declares the top-level readers. The helpers the real implementations need sit behind them and are not reachable from other files or from tests. I want to declare four of them here. The first is the area-factor step, which `read_grid_file` already applies itself. The second is the per-cell lookup that validates (i, j) against both the grid extent and the grid table's listing. The third is reach gauge assignment. The fourth is the flow-path error detector. Making them public means each can be tested on its own, instead of only through a whole read.

Reach gauge assignment cannot run inside the reach reader. Each reach takes the gauge of its last reach-cell line, with gauge 1 when it has none, and that needs the cells' rain-map gauges. So it has to run later, with the derived cell links and just before the reservoir gauges. Declaring it separately makes that ordering explicit.

The flow-path detector is called once per starting cell. The error report must open only at the first error, so its state has to outlive a single call. I give it a small struct holding an opened flag, the file name and directory, the stream, and the path's i/j arrays. The header then needs `<fstream>`, `<string>` and `core/array.h`. It also needs forward declarations of `cell_type` and `ListReader`, because the cell lookup returns a `cell_type&` and takes the reader to report the line.

Tests should pin down several things:
- The cell-lookup error text names the file, the line and the cell, both for an out-of-grid cell and for an unlisted one.
- The report opens once, even across several bad paths.
- A closed loop and a dead end are both listed.
- A reach with no reach-cell lines ends up with gauge 1.